Installing a game build over an existing one can lose the recorded build if the machine is killed or loses power during the swap. The old folder is deleted before the swap is on disk. Where folders cannot be exchanged, a stop between the two renames leaves only the set-aside copy, which play never finds and the next install deletes. Play and install should recover that copy, and the old build should go only once the new one is durable.

Today `swap_into_place` exchanges staging and version folders, calls `remove_any_entry` on the old tree under the staging name, and only then fsyncs the "client" folder. A power cut after the delete but before the sync can bring back the old names over a half-deleted tree. The fallback path has the same order. It is worse in one way: it names the "~old" folder inline and starts by calling `remove_folder_tree` on it. After a kill between `rename(version_dir, aside)` and `rename(staging, version_dir)`, that set-aside folder is the only copy of the recorded build, and the next install wipes it. A plain file sitting at that name also makes `remove_folder_tree` fail, and the rename aside probably fails after it.

I'll move `settled()` before the removal in both paths. Then the doc comment can state that the staging folder arrives already durable and that the old tree goes only once the new entry is durable. I'll factor out `set_aside_dir`, and add `restore_set_aside`, which renames the aside folder back only when `version_dir` is definitely absent (ENOENT) and the aside entry is a folder. Any other error or state is left alone. `swap_into_place` calls it before swapping, and play calls it before using the folder. The stale aside name is cleared with `remove_any_entry`, so it handles files too.

For tests, `remove_any_entry` takes a `TreeCall`, and `FileCalls` gains `remove_tree`, so the removal of the replaced tree can be traced. A test should record the order of calls, with the fsync of "client" coming before the remove. It should stop at each call in turn, as if killed, and check that the recorded build still opens. It should also check that a junk file at "1.0~old" does not break the non-exchanging swap.